The launcher's native library directories setting is read, expanded and resolved as narrow code-page text before it goes in front of PATH. An entry that names a folder the active code page cannot spell, such as a user profile or install directory with characters from another script, gets mangled or fails to resolve. The native libraries there then can't be found. Entries should keep their real names from the configuration through to PATH, so a launcher installed under any folder name can load its native libraries.

Today addNativeLibraryPath reads key::NativeLibraryDirectories into a char buffer with configString, logs it with %s and expands variables with expandVariablesNarrow. nativeLibraryPathValue then walks the semicolon-separated text with strchr. It copies each piece into a narrow name, runs resolvePath on it and widens the result with wideText before joining it to the old PATH. PATH itself is already read and written wide, as the comment says, but everything before it passes through the code page. Any character the code page lacks is lost before the path is ever resolved. That is the cause.

I want the whole chain wide. I'll read with configStringW, expand with expandVariables using PathForm::NarrowSafe, split a std::wstring on L';', and resolve each piece with resolvePathW, also NarrowSafe. That matches how the classpath entries are now being handled. Converting to wide only at the end, which is what the current code suggests, can't recover what the narrow read already dropped. I'll keep NarrowSafe rather than Long, probably because the runtime or libraries loaded later may still want names that survive a narrow round-trip. The log format changes to %S.

On edge cases: empty pieces, from ";;" or a leading or trailing semicolon, must stay skipped. The end == npos case has to stop the loop, and setting end to directories.size() does that. A piece of kPathCapacity characters or more, or one resolvePathW rejects, still logs "native lib dir entry too long, skipped" and is skipped. The trailing ';' before oldPath is kept. A test should use a directory whose name lies outside the code page and check that it appears unchanged at the front of PATH. It should also check that empty and over-long entries are skipped.